The operator's reference that the program generates talks to developers instead of to server operators. Its opening names the generator tool, warns readers not to edit it by hand, and gives source-tree paths and a regeneration command. The console-variable section points to the sample configuration by its path in the source tree rather than where it sits on an installed server. An operator reading the shipped document cannot use any of this. The reference should describe the program only as installed: where the configuration and scenario files live on the server, and how they are loaded.

`ftxReference` writes the document into `out`. Its opening paragraph names `zorv-reference`, tells the reader not to edit the file, and interpolates `ctxConfigPath` and `ctxRegenerate`, which are the sample configuration's path and the regeneration command. The console-variable section also prints `ctxConfigPath` as the file that lists the variables. It then tells the reader to put `exec zorv/zorvbot.cfg` into `cstrike/server.cfg`, a path that does not match the one just printed. The scenario paragraph calls `de_dust.cfg` "the sample", which is a word from the source tree. The cause is that build-time context leaks into a document meant for operators.

I will keep the opening's claim that the reference comes from the command catalogue and console-variable tables, because that tells a reader it matches the running program. The maintainer instructions go. For the configuration, I will name the program's `zorvbot.cfg` and say that, installed as `cstrike/zorv/zorvbot.cfg`, the existing `exec zorv/zorvbot.cfg` line loads it. This ties the install path, the exec line and the note that the engine's `exec` works from the game folder into one consistent statement. I am also adding that the defaults in that file are commented out. That needs checking against the shipped file before I state it. The `de_dust.cfg` wording becomes "the `de_dust.cfg` that comes with the program".

After this, `ftxReference` no longer reads `ctxConfigPath` or `ctxRegenerate`. I need to check whether anything else uses them, such as the tool that writes the sample configuration or its own help text. If nothing does, they can leave the context so no field sits unused. Maintainer guidance about regenerating probably belongs in developer documentation or the tool's usage message. The committed reference file must be regenerated so that it matches the new text.

A test should check three things in the output of `ftxReference`. The text must not contain the tool name, the regeneration command or the source-tree path. It must contain `cstrike/zorv/zorvbot.cfg` and `exec zorv/zorvbot.cfg` together. The existing counts of commands and variables must still appear as before.